Tests that drive the console simulator cannot tell when a data frame has actually reached it. A frame on the serial line can arrive after a command typed later on standard input, so a test that switches the console's mode or fault once a frame is judged sometimes changes it too early. Tests need a way to ask the console how many data frames it has taken in since it started, so they can wait for that before changing it.

Right now on_frame appends each frame to received_, which drops its oldest entry once it reaches received_limit. The "frames" command reports and hex-dumps what came in since the last "frames". Neither one gives a running total: the buffer is capped, and "frames" is tied to its own reset point. So a test that wants to know "has the k-th frame been judged yet" has nothing steady to poll. I'll keep a separate 64-bit counter, received_total_. on_frame increments it for every frame right after the push and before the short-frame early return, so frames too short to judge still count. A new "received" command (exactly one word, like "state" and "frames") answers "ok received N". It has to go into both help texts, the long one and the one-line "help" answer.

On the test side, the simulator wrapper will parse that answer and get a waitReceived(total) that polls with a deadline and doesn't run the event loop. BreakingYard records the count after "measure" and waits for start_frames + k before typing a fault. WriteTaskRefused waits for before + at + 1 before it sets the refusal mode. A test should pin down that the count survives "frames" resets and grows past received_limit. It should also pin down that the answer has exactly the "ok received N" form the wrapper parses.